When the company identity is saved from the program settings dialog, the settings file ends up written several times in a row. If something fails partway, such as a full disk or a crash, the file can be left holding only part of the identity, or none of it. The identity should reach the file in a single write, so that at every moment the file holds either the old identity or the new one. It should also keep the section's place among the others and leave the other sections untouched.

Today TFmozno::StoreTo first calls EraseSection on its section and then calls WriteString once for each line edit in Fields(). Each of those calls probably writes the file out again. The erase alone leaves a moment where the section is gone, and every later write adds one more key. So a failure at any step leaves a partial identity. The cause is that the store is done as many small edits rather than one change of the section.

I want TIniFile to replace a whole section in one rewrite, so StoreTo only has to gather the field name with "_Text" appended and the field text into a list of pairs and hand that list over. I could instead make TIniFile hold writes back and flush them later. That would change how every other caller behaves, while a section-level write stays local to this one use. The new write has several cases to handle. It must keep the section where it already sits in the file and drop its old keys and comments. It must merge every section with the same name, matched without regard to case, into one. It must add the section at the end when it is missing, and create the file when there is none. Values such as " x " must be quoted so they read back whole. Those cases belong in the profile file tests.

In the form test I want to prove the single write through the kernel rather than through our own code. A small inotify watcher on the test folder counts IN_MOVED_TO and IN_CLOSE_WRITE events for kvor.ini, so a replacement by rename and a rewrite in place each count once. The test asserts exactly one write after Nastavenprogramu1 is triggered, and leaves the existing field checks as they are.